Today a single reading from the acquisition board fails silently. When a capture is running, or the board reports an error, the caller's value just stays as it was, with no sign that nothing was read and no reason given. The new prerequisites checklist reads the accelerometer channel and needs to know when a reading failed and why, so it can tell the user instead of showing a stale value.

The abstract acquisition board interface declares OneConversion as a void call that fills `reading` in volts and leaves it untouched when no reading can be taken. The KUSB board returns early while a capture runs. It also swallows AcqError with nothing more than a comment. So the caller cannot tell a fresh value from an old one. I want OneConversion to return whether a reading was taken. I also want a public ConversionError string on the board, kept next to the existing CaptureError, that says why not. A bare bool is too little for the checklist, which wants a message to show. Throwing would break the "keeps its value" contract that callers and tests rely on.

Every override has to change. KUSB clears the error on entry and sets it in both the running-capture path and the catch. The simulator always returns true. frmDAQ forwards the bool, returns false when there is no target, and supplies its own message for that case. Tests should pin that KUSB returns false and keeps 7.0 while capturing, that a failed GetSingleValue returns false with "Timeout" in the error, and that a normal read returns true.